The "our own CPU" figure for rendering is wrong. It subtracts the wall-clock time spent in GL draw calls from the render's thread CPU. While inside those calls the thread may be waiting on the rasteriser rather than running. The result can undercount our code, and the per-call number can even be clamped to zero. I want a render figure that holds up, so the bench reports how much our code actually costs.

Right now HostMeter keeps submitSeconds, the wall time inside the renderer's GL draw calls. OursCpu takes updateCpu + renderCpu − submitSeconds + gcCpu. The trouble is that submit is wall time while renderCpu is thread CPU. If the driver blocks inside a draw call, wall time outruns CPU, and subtracting it takes away CPU our code really used. The per-call sample already needs std::max(0, cpu − submit) to keep it from going negative. I'd rather compare like with like. Take the render's wall time outside the draw calls, which is wall minus submit, and cap it by the thread CPU the render used, with a floor of 0. I'll store that as renderOursCpu, and OursCpu becomes updateCpu + renderOursCpu + gcCpu.

Collector steps can run inside a render. Their CPU is already taken out of the render, so their wall time has to come out too. That calls for a gcWall total next to gcCpu, filled from MonotonicSeconds around gc_collect. In RenderGame I subtract the gcWall delta from the render's wall time. The sample label changes to "render outside the GL draw calls". A test should check three things. First, a render whose draw calls block counts its outside-draw time, not zero. Second, the "ours" share never goes above the CPU or below zero. Third, collector time inside a render is not counted twice.